Key handling in the UI kit has to know about the bottom sheet and dialog frame classes just to tell whether a widget sits in a question drawn over a page. The wanted outcome is that this knowledge goes away while bottom sheets and dialog frames still count as questions, so keys and scans behind them are judged the same as today.

Today `inQuestion` walks from a widget up to its window and returns true when any ancestor `qobject_cast`s to `BottomSheet` or `DialogFrame`. That makes key_stream.cpp include both of those headers, even though they already include the key stream header themselves. `WaitingNote` also lives in key_stream.h, which drags in `QLabel`. I want the key stream to stop depending on the widgets built on top of it. A dynamic property does this: `markQuestion` sets a flag on a widget, and `inQuestion` checks for that flag on each ancestor. Keeping the casts would keep the tangle. A shared base class would be heavier and would touch both hierarchies.

The sheet's constructor marks itself once its panel and that panel's layout are built, before it builds its waiting note and the rest of its children, so nothing inside it can be judged before the mark is set. `DialogFrame` marks itself first thing in its constructor body, after its waiting note is built in the initializer list. `WaitingNote` moves to its own header, so the sheet now includes that header directly. A test should check that a field inside a bottom sheet, and one inside a dialog frame, still count as `inQuestion`, and that a plain page widget does not.